Two test fixtures each carry their own helper for placing a navaid and for putting the aircraft at a spot, and the copies have already drifted apart in arguments and in which fields they fill. Tests need one shared way to do both, so radio tests set up the world alike.

WorldRadios has a static helper that takes the heading before the identifier and fills nav_hdng and nav_h (100 m). It also has a fly_at that sets psi_int, defaulting to 90. FlightModSec has its own helper with no heading argument, leaving nav_hdng and nav_h untouched, and a fly_at that never touches psi_int. Any new radio test would copy one of these and drift again. I will put one version in the shared world test header, in namespace wf next to the region loaders. It takes the identifier before an optional heading that defaults to 0, because most navaids (VORs, NDBs) have no heading. It always sets nav_h, and fly_at always sets the heading and the matching world X/Z.

Both fixtures drop their copies and call wf:: instead. The localizer and glide-slope calls move the heading to the end. FlightModSec now gets psi_int 90 and navaid height 100 m where before those were left as they were. Its tests are about range and retuning, so they should not depend on either, but I should check that the six-second retune and GPS panel cases still give the same identifiers. FlightModSec can include the world header in place of cstring and string, which that header probably already pulls in.